During a run, the generator window gets sluggish on large journals. A run reports each file's progress every few hundred rows, which on a big file is thousands of times a second. Every report reaches the window's event queue, so the window spends its time redrawing one bar, and clicks such as Cancel wait behind that backlog. The window should stay responsive however often a run reports. It only needs to show the latest progress of each file at a steady rate, and each bar must still end at its final value (100%) when the run finishes.

Today the window's front end probably forwards each `fileProgress(row, position, total, visible)` call from the worker thread to `TFrmGerador::progressoArquivo` as a queued call. That means one `QEvent::MetaCall` per report. `progressoArquivo` checks that the row exists, finds or creates the `QProgressBar` over the "Status" cell, and sets its value. That work is cheap once, but not twenty thousand times for a single file. The root cause is that the reporting rate is tied to the row count rather than to anything a person can see.

I could throttle on the worker side, by elapsed time or by whole-percent changes. That puts clock logic into the generation code, and it risks dropping the last report, which would leave the bar short of 100%. Instead I'll have the front end just record the latest value per row, without posting anything. The window pulls those values with a `QTimer` every 40 ms, a few dozen times a second, which is smooth to the eye and leaves the event loop free for the user. The front end exposes this pull as `aplicaProgresso`. The timer starts just before `worker_->start()` in `gerar()`. In `terminou()` I stop it and call `aplicaProgresso()` once more, so the final value always lands.

Pulling on a timer brings its own edge cases. A stored value can name a row the list no longer has, so I'm factoring the bounds check into `temLinha`, which the front end can use too. A late apply can also arrive after a file has been closed and its status text written. In that case `progressoArquivo` must not create a new bar over the finished cell, so when no bar exists it now refuses if the status item already has text. The same applies when the report is not visible.

On tests: drawing is no longer immediate, so `CancelDuringARunThenRunAgain` has to wait with `test::espera` for the bar to appear before it inspects it. The new test adds a row, fires 20000 reports from a `std::thread`, and joins it. It then counts `MetaCall` events over one `processEvents`, expecting fewer than 20. It checks that the cell still has no bar, then calls `aplicaProgresso` and checks that the bar is at its maximum and reads "100%". The test needs `<thread>` and the `GeradorFrontEnd` header for the cast from `frontEnd()`.